qspool print has two gaps. It takes any path it can open, so a folder or an endless device such as /dev/zero gets as far as printer lookup and possibly the spooler, instead of being refused as bad usage with a clear message. And if qspool is killed mid-job, that job stays "printing" in the table forever. It never shows what went wrong or how far it got, and the port may stay taken.

Wanted: such files are refused with exit 2 before any job is recorded. A killed qspool's job shows as an error with its reason and the bytes last recorded the next time the table is read, and the port is free for the next print.

Today the print path reads whatever FILE names. The usage tests even rely on that: the "unknown printer" and "no printer on the port" cases pass /dev/null and expect exit 3, so the file check is clearly no obstacle. A directory or /dev/zero should never reach a monitor. /dev/zero has no end, and a folder is simply the wrong argument. I want print to insist on a regular file. It should say "is a folder; print takes a file" for a directory and "is not a regular file" for a device. Both return exit 2, and the help's exit-code table should say so, together with the limit for files larger than 4 GiB that the size check implies.

Because that check comes before the printer lookup, the existing exit-3 cases can no longer use /dev/null. They have to print a real file, so the test makes a small page.prn up front. It also takes the temp root's own path as the folder case. After all the refusals I want the test to list jobs and find none. That pins down the ordering: every one of those failures happens before the spooler records anything, so a refused file leaves no stale entry.

The harder part is a qspool killed with SIGKILL. Ctrl-C is already handled: the monitor gets EndDocPort and ClosePort and the job is marked deleted. SIGKILL gives no chance to clean up, so the record stays JOB_STATUS_PRINTING with whatever bytesPrinted was last written, and nothing ever corrects it. The fix cannot live in the dying process. The next reader of the table has to notice that the process owning a printing job is gone. That reader is qspool jobs or another print, and it should then mark the job JOB_STATUS_ERROR with a reason. The job record needs a failure text for that. listJobs should print it after the status as "error: its spooler process ended during the job". The reading of liveness probably belongs in the spooler's job code rather than in qspool's main file. The port-to-printer lookup also seems worth moving into the spooler as printerOnPort, which returns ERROR_INVALID_PRINTER_NAME when nothing matches, so that qspool only formats the message.

There are edge cases to keep honest. bytesPrinted after recovery must not drop below what the table showed before the kill. It must also never exceed what actually reached the printer, meaning the fake client's received file, since the table is updated only after bytes are written. The size field stays the full 4'000'000. The port must be usable again afterwards, so whatever claim the dead process held has to be released or recognised as stale along with the job.

The kill test needs a job that is reliably mid-flight. I slow the fake client's writes with QUL_FAKE_WRITE_DELAY_MS at 20 and use a 4 MB file in 4096-byte chunks. Then I poll listJobs until bytesPrinted is above zero, with a deadline, check that the status is exactly PRINTING, and send SIGKILL. The run helper reports the exit code as -1. Next come qspool jobs with its expected line, getJob with JOB_STATUS_ERROR and the byte bounds, and finally a second print to the same printer that must succeed.

One smaller wording change rides along. The progress line now reads "1.0 of 1.0 MB written (100%)", so the raw-job test's expectation follows. The help text also gains a sentence on killed jobs showing as "error" with the bytes last recorded.